The renderer composes and presents every frame even when the picture has not changed, and a still screen costs processor time for nothing. Frames should be skipped when nothing changed. Tests then need a way to tell whether a frame was actually drawn.

Today the test helper `screenshot` calls the renderer's `compose` and then reads the window back through a texture. That is fine for checking a picture. The new renderer behaviour is different, though: `draw` may skip composing a still picture. A test of that has to read whatever is in the back buffer without composing first. Otherwise composing would paint the frame and hide the skip. So I split the read-back into its own helper, `windowPixels`, and `screenshot` becomes compose plus `windowPixels`. Every existing caller of `screenshot` keeps the same behaviour.

The test that uses it clears the window to magenta, calls `draw`, and checks a corner pixel. Any colour other than magenta means a frame was composed. Magenta works as a marker because no picture puts it in that corner. The test should pin down a few cases. The first frame draws and an identical second frame does not. A changed cell draws. So do style, wallpaper, video mode, error panel changes, and `windowSpoiled`.